Every composited window in the shell (top bar, popovers, launcher, notification banner and centre) keeps its own loose copy of the same state: the window handle, desktop target, root visual, glass layer, a sprite, its drawing surface and brush, and separate surface width and height integers. The copies drift, and every window repeats the same create, resize and device-recovery bookkeeping. I want one shared shape for a glass window and for a sized drawn surface, so each window keeps its surface state in one place. Behaviour and pixels must not change, and the tests should read that state the same way everywhere.

Today each window class declares its own members for the drawn layer. BannerWindow and NotificationCenterPanel both carry window, target, root, glass, sprite, surface, surfaceBrush, surfaceWidth and surfaceHeight. The top bar exposes surface, surfaceWidth and surfaceHeight. The popover has surfaceWidth, surfaceHeight and surface, plus a content sprite. The launcher keeps pairs like pageDotsVisual and pageDotsSurface, chromeSurface, and emptyVisual with emptySurface and emptySurfacePx. The same triple of surface, width and height recurs under different names, and so does the bookkeeping around it.

The cause is plain duplication. Nothing ties a surface to the size it was allocated at, or to the sprite that shows it, except naming habits. I want a small view type holding the sprite, the surface and its pixel width and height, and a GlassWindow base holding the window, target, root and glass that every panel already declares by hand. The banner and notification centre then inherit from GlassWindow and drop their copied fields. The top bar and popover each get a content view, and the launcher gets chromeView, pageDotsView, indexBarView and emptyView.

I could instead rename the fields consistently and leave them loose. That removes the naming drift but not the repeated resize and recreate logic, and a surface could still get out of step with its recorded size. Grouping them lets one place decide when a surface must be replaced, namely when its size changes or the device is lost, and when it can be kept. A plain base class for the window handles and glass fits here because every one of these panels already carries the identical set.

The edge cases are the lifecycle points the tests already cover. The top bar must keep the same surface object while its size holds, and must get a new one after RecoverDevice once a lost device is reported. A hidden popover must keep no pixels, so its view's surface has to read empty. When the Bluetooth read fills in late, the popover's content height must grow by the extra row. The top bar's clock is painted ahead, and the test fails that allocation on purpose by sizing it from the clock's width and the bar's height. Showing a popover must leave content.sprite with a brush and content.width set by the time the window becomes visible.

Beyond the headers, every place that reads or writes these fields has to move. That covers the drawing code, the layout and resize paths, device recovery, hide and show, and the tests for the top bar drawing and input, the popover, and the launcher chrome. The launcher's visibility checks become checks on each view's sprite, and the empty-state size now comes from emptyView.height. Other windows probably touch these fields too and still need a look.

The tests should keep every pixel expectation exactly as it is and only change how they reach the surface. The battery colours at 20 %, at 21 % and on AC, the text colour in both themes, and the highlight alpha near 51 should all stay. So should the chevron direction, the tray template greyness, surface identity across a redraw, a new surface after recovery with its picture back, and the allocation size of the clock. If those still pass through content and the views, the regrouping has changed no behaviour.